The module registers the residual-testing helpers but exposes no whole pipeline. Callers still cannot train a health model from raw rows with a configuration string and optional codebook. They also cannot score raw rows against a trained model dictionary to get T², health index, deadline and the first alarm's variable. Both entry points should be callable from Python.

Today the kFunctions table lists building blocks such as SPE_residual_testing, each registered through def<&fn> with a name, a Python-style signature string and a docstring. The whole-road operations, training and testing, are missing from it. The shared preparation steps now live in the steps namespace: Settings::parse splits the configuration into exactly eight fields, and there are helpers for time parsing, codebook filtering, feature families and model columns. So the pipelines themselves, presumably declared in pipelines.hpp, only need registering here.

I include that header and add two entries following the existing pattern. training_model takes (df, algo_config, codebook=None) and returns the model dictionary or its error form. testing_model takes (df, dictionary). The signature strings should match the real parameters, including the codebook default. Whether the binding honours that default is still worth checking in def. Tests should call both from Python. They should check that a malformed configuration raises the host's unpacking ValueError, that a codebook of None or "None" skips filtering, and that the testing output carries the four documented parts.